Today, code that means a particular shape kind refers to it by a bare number inside its family, or by a hand-typed picture file name. The figure drawings, for example, repeat every file name as a string, and the determination cards say "kind 2" for a square. Either can drift from the catalogue without anyone noticing. Kinds should be referred to by name, with the file name and family position coming from the catalogue, and a test should show that the names and catalogue rows stay in step.

Right now the catalogue is a table of families, each with a list of kind rows. Callers reach a kind through a Selection of family, kind index and method index. Elsewhere the kind is just an int: the card rows write byCaption({{"Square", 2}}), and the picture module keeps its own list of strings such as "Quadrilateral-Rhombus.jpg" next to each drawing function. Nothing ties those numbers or strings to the catalogue entries they mean. I want a named enum of the fifteen kinds in catalogue order, a fixed table mapping each name to its family and entry, lookups in both directions, and a picturePath overload that takes a name. The pictures and cards then store names and read the file name from the row. I prefer this to keeping the strings and checking them against the catalogue, because it leaves the catalogue as the only source of the file names.

Since the place table is written out by hand, the test has to pin it down. I walk every family and every entry in order and check several things for each one. kindOf on that selection gives the running count. placeOf gives back the same family and entry. kindRow by name returns the very same row object, compared by address. The total must equal kindCount. Collecting every picture name and removing duplicates must still leave kindCount names, so no two kinds share a picture. I also spot-check two fixed values: the Rhombus title and the full Sphere picture path.